Inside the library, the matchers call minutiae_conflict_distance through the same exported C entry point that outside callers use. The fixed-point helpers, such as fx_isqrt16, fx_dir_absdiff and fx_cos256, are called by unqualified names. Internal code should call these as C++ functions inside zyl::matchlib, declared in the library's own internal headers. The exported C entry point must keep its name, signature and behaviour for existing callers. This separates internal linkage from the public ABI, so each can change without breaking the other.

Today this file defines minutiae_conflict_distance directly as an extern "C" ZYL_API function. It checks for null pointers when count is nonzero, returning ML_BAD_ARGUMENT. It then runs the work under zyl::GuardedCall, which turns allocation failure into ML_NO_MEMORY and returns ML_OK otherwise. Because the exported symbol is the only definition, the region counting in the local-structure matcher calls the public C entry point directly. Inside conflict_distances, the fixed-math helpers are called unqualified. That works only because the zylscan headers expose them as global functions.

I'm moving internal callers onto zyl::matchlib declarations from the matchlib/core headers, so this file needs matchlib/core/fixed_math.h. I'll write every helper call as zyl::matchlib::fx_*, since an unqualified call could resolve to either the global or the namespaced overload and become ambiguous. The real implementation becomes zyl::matchlib::minutiae_conflict_distance, keeping the same body and argument check. I'd rather not keep the body in the extern "C" function and have internal code call the export. That would leave the public ABI as the internal dependency, which is exactly what I'm trying to undo.

I'll add a thin extern "C" ZYL_API minutiae_conflict_distance that only forwards to the namespaced version. The two functions share a name and parameter list, but C linkage and namespace membership keep them apart. The wrapper must call the qualified name, or it would call itself. The namespaced function still needs a declaration, probably in a matchlib header, before the out-of-namespace definition will compile. Which header holds it still needs a look. Other translation units get the same treatment: the validation functions become namespaced definitions, and the card comparison qualifies its tlv and params helpers. Those files probably need matching C wrappers too.

A test should call both the exported function and the namespaced one on the same minutiae and check that the output arrays match. It should also pin the edge cases. Count 0 with null pointers must return ML_OK, and a nonzero count with a null pointer must return ML_BAD_ARGUMENT. It should also cover a nearly opposite pair within 20 pixels, so the mean-direction branch runs.